A download given a time limit does not always come back at that limit. When a server sends a status line and then header lines that never end, the abort fires at the deadline, yet the call still does not return: the caller waits on and on for a server that never stops sending. Since the start-up check waits for this call as if it blocked, the whole application hangs. The time limit should cover the whole exchange, headers included. A cut-off download should report TimedOut close to its deadline and leave no local file behind.

Today `Download` puts the `QNetworkAccessManager` on the stack and holds the reply in a `const std::unique_ptr`. A single-shot `QTimer` sets `timedOut` and calls `reply->abort()` when time runs out. That ends the local event loop, and the function returns. On the way out, the reply is destroyed and then the manager, as the comment about declaration order intends. So the deadline does end the loop. What it does not end is the teardown after it.

My reading of the cause: the manager waits for its network thread when it is destroyed. A server that keeps sending header lines can hold that thread in its reading for good, because the abort does not seem to pull it out while bytes keep arriving. The destructor of the stack-held manager then blocks, and the caller is held past the deadline for as long as the server keeps writing. An endless body does not seem to trigger this, probably because the body is drained on our side. Endless headers never reach that point.

Moving the cleanup does not help. `deleteLater` or a later destruction would still wait on the same thread, only at a different moment, possibly at exit. So when the exchange has timed out, I will not destroy the manager or its reply at all. The manager goes on the heap in a `unique_ptr`, `owned`, with a reference for the existing code. The reply stays in its own `unique_ptr`, `ownedReply`, with a raw `reply` pointer for the connections and lambdas. After the loop, if `timedOut`, both are moved into a function-local static vector that is never freed, so they end with the process. I prefer a static container over a bare `release()`, because objects reachable from a static do not look like leaks to tools. When the download completes or is refused, the `unique_ptr`s destroy as before, and the reverse declaration order still tears down the reply first and then the manager.

Edge cases: each abandoned exchange costs a manager, a reply and probably a blocked thread for the rest of the process. That seems acceptable for a rare timeout, but repeated timeouts accumulate. After abandoning, nothing should call back into the function's locals. The readyRead and finished connections use `loop` as their context, and the timeout lambda hangs off `deadline`. Both are destroyed at scope exit, so those connections go with them. The redirect lambda also has `loop` as context. `drain()` is skipped when `timedOut`, so the abandoned reply is not read again.

The test server needs a new answer: `EndlessHeaders` writes only a status line and then keeps feeding "X-Padding: more" lines. To share the keep-ahead logic with `Endless`, `Feed` takes the chunk to write instead of using its own static body chunk. The lambda captures that chunk by reference, which is fine because both chunks are function statics. Any other callers of `Feed` need a look.

The test should pin the wall time. With `timeoutMs` of 400 against endless headers, `Download` must return `DownloadOutcome::TimedOut`, the elapsed time must stay under 1000 ms, and no local file may exist afterwards. The existing endless-body and redirect tests should keep passing unchanged, which shows that the normal teardown path still works.